The tests for the sproutsmith-dm `workspaces` command duplicate the setup the tool's other tests already write: a fixture that writes an installation config, points the environment at it and runs the tool. A near-identical fixture also lives in the dm tool tests. The `workspaces` help and usage checks sit in their own test, apart from the shared help and usage test that covers every other command. I want one shared fixture for running the tool against a test installation. I also want `workspaces` help and usage covered alongside the other commands, so a new command cannot drift from the common checks.

Right now WorkspaceListingTest derives from StandinTest and writes its own SetUp. That SetUp writes dm.conf from FormatInstallationConfig and sets kConfigEnvironmentVariable in a private os::FixedEnvironment. The class also adds a RunTool wrapper that passes that environment to dmapi::RunTool. DmToolLibraryTest in the dm tool tests has the same four pieces, word for word. Two copies of the same setup will drift, so I'm moving it into the standin fixture header as ToolLibraryTest, placed after the free RunTool it wraps. Both tests then use it. The dm tool tests only need a `using` alias, so their TEST_F names stay as they are. The workspace listing test derives from it directly and keeps only its Row helpers. With that done, it no longer needs the cstdlib, optional and sstream includes or the dm_tool.h include.

Next is the HelpAndUsage test in this file. Most of it repeats what DmToolTest.HelpAndUsageErrors already does for every command: it checks that top-level --help lists "  workspaces LIBRARY ", that `workspaces --help` exits 0 with a "Usage: sproutsmith-dm workspaces" line, and that bad arguments exit with status 2. I'm moving those checks into the shared test. "workspaces" goes into the command loop. The two-library case and the `--all` case go into the usage-error table next to `tree`. I'm adding `<< c.first_line` to the status check there so a failing row can be identified.

The no-argument `workspaces` case asserts "one library name is needed". The shared table already has `tree` with no argument for that message, and the two-library row asserts the same text for `workspaces`, so it is probably fine to drop the no-argument case rather than carry it over. I'll check that the shared argument handling really produces that message for zero arguments before I rely on it.

The NOWHERE case is different. It exits with status 1, not 2, and it needs a real installation config so the tool can report the library as missing. The shared table checks status 2 and runs with no library fixture, so that row cannot move there. I'm putting it at the start of ListsUsersWorkspacesAndItemsInOrder instead. It checks status 1 and that err begins with "sproutsmith-dm: library 'NOWHERE' is not in ". It matches only the prefix because the text after it probably names the config path, which changes with each test directory.

After the move, the tests should still cover the same behaviour: help text, usage exit codes and messages, the missing-library error, and the listing output. None of the assertions should get weaker. I'll run both test binaries to confirm that each fixture still inherits the LIB1 installation from StandinTest.